The resampling source does not follow one consistent layout. Some statements run past the project's line width, such as the strip initializer in `resample_pixels_with`. Others are wrapped more narrowly than they need to be, such as the long condition in `resample_mode`. Braced initializers are packed into columns by hand. Every later edit to these functions brings in unrelated whitespace noise, which makes reviews harder to read. I want the file laid out the way the project's formatter lays it out, with no change at all in behaviour, so that future diffs show only real changes.

Right now the file mixes hand wrapping with code that was never wrapped. The guard in `resample_mode` breaks early, so `source->bits_per_pixel != bits` sits on its own line. In `resample_pixels_with`, the ternary that picks `ResampleMode::kDecline` has its `:` aligned under the `?`. The `ResampleRows` initializer for each strip is squeezed into three uneven rows, and its last element runs past the width. The `RasterImage line` initializer in `blend_edge_columns` is also wrapped by hand. None of this is wrong, but it is the reason the formatter keeps trying to rewrite these spots.

I want to run the formatter over the file and keep what it produces, rather than tidy each spot by hand. Hand-tidied code would only drift from the tool again. If I accept its output, a later format pass over the file should change nothing. That means taking some layouts I might not pick myself. The `RasterImage` initializer comes out with aligned columns. The `ResampleRows` initializer comes out one element per line, because its last expression is too long to share a line.

The main risk is a change in meaning hidden inside the whitespace. I have to check that the aggregate initializers keep their element order: source, result, strip, source pixels, a null pointer, zero, then the result row pointer. I also have to check that every clause of the `resample_mode` condition survives, and that the ternary still picks the same branch. Only line breaks and spaces should move.

The same formatting pass touches other sources too: the BMP writer, the staging-file code and the export's header comment. The streaming file also gets a real fix that sizes its ring and strip allocations safely, and that needs its own review rather than being lumped in as formatting. For this file, no new test is needed. The existing resampling tests should pass unchanged, and a format check, if the build has one, should report this file as clean.